The outgoing-call test suite still holds two transfer scenarios: a blind transfer the peer accepts, and one the peer refuses with 403. They test the transfer machinery more than outgoing calls. The engine is reorganising per-call state, including the transfer flags, into a call object of its own, and transfer behaviour should be covered in one place rather than split across call-direction suites. The outgoing-call suite should be left to hold, dial, DTMF and hang-up behaviour. Both transfer scenarios must keep being tested.

Today the OutgoingCall fixture has BlindTransferIsAReferSeenByThePeer and RefusedTransferIsReportedAndTheCallGoesOn. The first dials a peer running uas_refer.xml with a TARGET, calls TransferCall(0, "5557654321") and waits for OnTransferAccepted. It then expects the line to free with no OnHungUp and no OnTransferFailed. The second uses uas_refer_refused.xml with 403 Forbidden and waits for OnTransferFailed, which names only the line because liblinphone does not pass on the refusal's code. It then checks that the line is still busy and can be disconnected. Both lean on state the engine's Line used to carry directly, namely transferring, transferReported and referralRefused. That state is now moving into EngineCall, with the line holding a current call and the last ended one.

I am taking these two tests out of the outgoing-call file instead of patching them in place. What they pin down is transfer behaviour, and that should sit next to the rest of the referral coverage, including the declined-referral path in refuseReferral, which now resolves its call through callOf. Leaving transfer checks scattered across call-direction suites makes it easy for the refactor to break one path while the others stay green. I still need to confirm where the rest of the transfer tests live and carry both scenarios over there before this goes in. Transfer coverage must not simply vanish.

Wherever they land, the assertions worth keeping are these. An accepted transfer ends the call with no OnHungUp and no OnTransferFailed. A refused transfer reports OnTransferFailed beginning "OnTransferFailed(0," and no OnTransferAccepted. After a refusal the line stays busy and DisconnectLine still works. In both cases the peer scenario's outcome is 0. With the engine now keeping an ended call on the line, it is also worth checking that a finished transfer frees the line as IsLineBusy reports it. The remaining OutgoingCall tests, from hold and unhold to RFC 2833 DTMF, stay where they are.